When TUN mode is turned on under macOS, the administrator password, whether typed or remembered, is only tested by the privilege step itself. That step comes after the running service has already been interrupted. A wrong or unusable password therefore stops the service, counts as a failed login on every attempt, and ends with a generic "设置TUN权限失败".

The password should be vetted first. The error should say exactly what went wrong: a typed password that is wrong, a remembered one that is wrong (and is cleared), an account that is not an administrator, or a check that got no answer. Each case needs a clear message.

Today `TunSetup::attempt` works like this on macOS. It takes the given secret or, failing that, the remembered one from `PasswordManager`, and gives up if neither exists. It then goes on to pause for `tunStopPauseMs` and call `ensure(*secret)`. Only when `ensure` fails does it find out anything about the password. At that point it asks `forgetIfRefused`. If that says a remembered password was dropped, the attempt gives up with "保存的管理员密码不正确，已清除，请重新输入". Otherwise it throws `ManagerError("设置TUN权限失败")`. So the first real contact with sudo happens mid-restart, and every retry repeats it.

The cause is the ordering. A password's validity is discovered by the privileged operation that needs it. As a result, a bad password is indistinguishable from any other failure of `ensure`, and the user sees the generic message. `PasswordManager::checkWithSudo` already exists as a side-effect-free probe ("-v", now with "-k" and a recognisable prompt). It now answers with four outcomes: accepted, refused, notAdministrator, unanswered. That is exactly the classification I need, available before anything is touched.

So I'll add a `passwordAccepted(password, remembered)` step right after the secret is settled and before the stop pause. The attempt has to know whether the secret came from storage, so I track a `remembered` flag set only when the stored password is loaded. The result goes into `_state.tunPasswordCheck`. Once it is `accepted`, later attempts skip the probe, so retries don't spend extra sudo logins. If the result is refused and the password was remembered, I clear it with `clearPassword`, log a warning, and mark `rememberedRefused`. The user-facing error stays the existing "保存的管理员密码不正确，已清除，请重新输入". A refused typed password becomes `givenRefused` with "管理员密码不正确". A non-administrator gets `kNotAdministratorMessage`. In all three cases the attempt gives up cleanly. The unanswered case is different. The password might be fine and sudo simply didn't respond, so I throw `ManagerError(kUncheckedMessage)` rather than give up. That keeps it on the failure path that the surrounding retry logic probably treats as retryable, which is worth confirming.

With the vetting done up front, the `forgetIfRefused` branch after `ensure` no longer earns its place. A refused password can't reach `ensure` any more, so a failing `ensure` just throws the generic error. I prefer this to keeping the after-the-fact check alongside. Keeping both would double the sudo calls on failure and leave two places deciding whether to forget a password.

Other code has to follow. The toggle task should stop comparing a typed answer to the stored one and re-checking permission afterwards. Instead it should read `tunPasswordCheck()` from the manager to decide whether to re-ask after a `rememberedRefused`. That means the manager needs to expose the state. I also need to look at where `tunPasswordCheck` is reset, so that an `accepted` from one password doesn't carry over to a different password in a later restart.

Tests should pin the following. A successful TUN restart makes two sudo calls, the check first and then the permission step, with the password on standard input only and never on a command line. A wrong typed password fails with "管理员密码不正确" and reaches neither the stop pause nor `ensure`. A wrong remembered password is cleared and reports the re-enter message. A non-administrator account gets its own message. No answer from sudo surfaces `kUncheckedMessage`. The repeated-password cases should expect success exactly when no error is expected.